In the vouchers window, the Summary button's access key is Alt+S and the Close button's is Alt+C. Those same keys already belong to the Save and Clear buttons above the pages, so a keyboard-only clerk cannot tell which button a key will press. Each access key on a page should press exactly one button.

In frmVouchers, cmdSummary is captioned "&Summry" and cmdClose is captioned "&Close". The comment I'm adding says Alt+S and Alt+C are already taken by the Save and Clear buttons above the pages. So on the summary page two visible buttons share each letter, and which one a key press reaches depends on how Qt cycles ambiguous mnemonics. I'm moving the mnemonic inside each caption rather than changing the text: "S&ummry" and "Cl&ose". The visible words stay the same. Alt+S and Alt+C stay with Save and Clear.

I need to check that U and O are not already used by another button reachable on that page. I'll also leave a comment by the captions saying the page's keys must stay distinct. The test should visit each page of every window and check three things. Every shown, enabled button with an access key is pressed by that key exactly once. No other button is pressed by it. A disabled button's key presses nothing and types nothing into the box that has focus.